Two movie output tests, FinishNowCompletesTheFileAndTakesTheFinishFromTheDelegate and AnMjpegCameraRecordsItsPage, each carry the same five-line check of a recorded movie's first picture: a dark marker near the top left and the virtual paper's colour near the top right. The copies differ only in a hard-coded x coordinate that matches each movie's width. That is easy to get wrong when a frame size changes or a new movie test is added. The check should be written once, and it should adapt to whatever width the picture has.

Both tests open the movie with test::firstPicture and assert its size, 600 by 480 in one and 640 by 480 in the other. They then require qGray at (55, 55) to be below 30, and they compare the red, green and blue of the top-right pixel with kVirtualPaper, allowing a difference of 10 per channel. The only difference between the copies is the paper pixel's x, 595 in one and 635 in the other. Each is just the picture width minus 5, written out by hand.

I'll put a small function in the anonymous namespace, beside the fixture, that takes the QImage and runs these expectations. It will read the paper pixel at width() minus 5 and row 5, so one body fits both sizes and any later ones. It stays a plain function with EXPECT_* and not a fixture method, because it needs no fixture state. Using EXPECT rather than ASSERT keeps the current behaviour: every failing channel is still reported and the test keeps going. The size ASSERT stays in each test, ahead of the call. That still guards the pixel reads, and the expected size belongs to each camera, not to the shared check.

The red-block count in the finish test is specific to that test, so it stays where it is. The coordinates being checked stay the same, so both tests should keep passing unchanged. One thing to accept is that a failure will now point at the helper's lines rather than the test's. The gtest output still names the failing test, so that is acceptable, though a SCOPED_TRACE could be added later if it proves confusing.